The markdown editor screen is an empty shell today. Its layout has three regions (tool bar, document area, status row), but each is a bare placeholder widget, so the window shows nothing useful. The screen should host the real editor: a tool bar, a document area holding both a rendered preview and the text editor, and a status row. It should also expose document actions (open, save, save as, new, quit, history navigation, find, print, preview find and copy) and report cursor position, document stats, insert mode, caps lock and saving status, so the rest of the app can drive and observe it.

Right now `buildLayout` creates `m_column` and fills it with three plain `QWidget` slots: `m_toolbarSlot`, `m_documentSlot` and `m_statusRowSlot`. Besides the layout, the class holds a window-size save timer, a `previewModeChanged` signal and a `keyPressEvent` override. There is no editor widget, no preview and no way for a caller to open or save a file through the screen. The feature code probably lives in separate areas (editor, documents, preview, find, print). So the screen's header has to declare one surface that those areas implement, and the layout has to call their factory functions.

I want the header grouped into sections, one per area: editor pane and status, history and documents, preview, find, print. Each section gets its own public/private pair. The alternative, one long public block and one long private block, would hide which area owns which member. Splitting the screen into several classes would be a larger refactor than I need here. The section comments name the source folder that implements each group, which helps whoever edits this later.

The document actions are asynchronous. Opening, saving, confirming a quit and showing an error all await dialogs or file I/O, so they return `QCoro::Task<>`. That means including the QCoro task header. I also need `editor/documentstate.h` for `CursorPosition`, `DocumentStats` and `HistoryMode`. `updateState` takes the text, an optional file, a new-file flag, a `HistoryMode` defaulting to `Replace`, and an optional saved baseline. The baseline defaults to none, because most calls don't change what counts as saved. I forward-declare `QKeyEvent`, `QPlainTextEdit`, `QLineEdit` and `QScrollBar` rather than including their headers. `previewScrollBar` may return nullptr while the preview is not laid out, and the header comment must say so for callers.

Observers should not be spammed. The new signals (cursor position, stats, insert mode, caps lock, is-saving, save message, preview selection, highlight rects) are documented as firing only when the value actually changes. The implementations have to compare the new value with a cached one before emitting. `CursorPosition` and `DocumentStats` are compared before emitting, so they need equality operators, and probably `Q_DECLARE_METATYPE`. I still need to check that in documentstate.h.

In `buildLayout`, the tool bar slot becomes `createToolbar()` and the status slot becomes `createStatusRow()`. The document slot gets a zero-margin `QVBoxLayout` holding `createPreviewPane()` and then `createEditorPane()`, both added with no stretch factor. Presumably preview mode hides one pane. The `.cpp` files for each area must define every declared function, or the link fails.

Tests should check several things. Each signal fires once on a real change and not on a repeat of the same value. `updateState` with the default `Replace` history does not add a history entry. `previewScrollBar` returns null before layout. The document slot contains both panes in the order preview, then editor.